When the cards window writes the sent-QSL ADIF file after a run, the file loses the header text of the log it came from. Anyone keeping that file alongside the original log, or importing it elsewhere, gets a file that no longer says where it came from. The sent file should carry the original log's header. The labels window should do the same.

Today the BatchWindow constructor takes the parsed AdifResult but keeps only the skipped count and the unusable reason from it. By the time finishRun calls writeSentAdif with run.plan->log, r.carded and the options, the header text from the parse is gone. I'll store log.headerText in a new m_logHeader member, declared in the class header and set in the initializer list, and pass it as a new argument to writeSentAdif. The writer's signature has to grow to take it. LabelsWindow::done makes the same call and needs the same member and argument.

I'm also dropping the caller's sent.sentOn = QDate::currentDate(). This probably means writeSentAdif now works out the sending date itself, perhaps from created, which is a UTC timestamp. I still need to check how the writer fills QSLSDATE and whether the option field remains. Tests should pin down three things: the sent file keeps the source header, a log with an empty header still writes cleanly, and QSLSDATE stays consistent with the creation time.